A pass over a big log goes over every byte twice. The reader searches each block it reads for the end-of-text mark (0x1A), and the header scan then goes over the same bytes again looking for "/". On large logs that second trip through memory costs time. The scan should be faster and give exactly the same results. A header that the mark cuts short must still not be found. A header after the mark must never be seen. The mark must be honoured even when it lies early in a log that takes several reads.

Today TextReader::TakeInBlock runs memchr for 0x1A over each block as it comes in and cuts end_ at the mark. HeaderScan::Next then computes a limit that is the whole view at the end of the input, or else the view minus kContext. Find walks from there, either in 64-byte blocks through SlashesIn or, where "/" are sparse, by memchr for the next one. Every byte of a big log therefore passes through the cache twice, once for the mark and once for the "/". The scan already touches each byte, so it can look for the mark itself.

I will have the reader skip its own search while a scan is running. The HeaderScan constructor calls LeaveEndMarkToScan, and the destructor hands the reader back with SearchEndMark, which looks through whatever is still unread. From then on Unread() may hold bytes past a mark, and the scan has to make sure it never matches against them. The rule is to search for the mark up to as far as a match could read before any match is tried. In dense mode that is next + kBlock + kContext, checked before SlashesIn is run. In sparse mode it is the found slash plus kContext. When Find gives up at the limit, it first checks up to that limit. I keep a markChecked_ index so that no byte is searched twice, and CheckForMarkUpTo returns true only when it actually searched new ground. When a mark turns up, EndAt tells the reader, view_ is refetched and shrinks, and limit is clamped to the new size. If the block or slash now lies past it, the loop continues and ends cleanly.

One alternative is to search the whole view for the mark in one go. I don't want that, because by the time the "/" search reaches the far end those bytes would have left the nearest cache, and the double fetch would come back. So SearchForMark works in kMarkStretch pieces of 16 KiB, running ahead of the "/" search but not far ahead.

Next needs a loop. If Find returns false because it met a mark, the reader has become Ended mid-search, but the limit was computed as not ended, so the last kContext bytes before the mark were held back. When the input was not ended before and is ended now, I go around again with the limit set to the full view, so those bytes are searched as the end of the input. Another edge case is dropping consumed bytes: viewOffset_ moves, so markChecked_ has to move down by the same amount, clamped at zero. Rewind and Open also need to reset scanFindsMark_. EndAt ignores any offset that is not among the unread bytes.

In the reader, TakeInBlock now always sets end_ and searches for the mark only when no scan has claimed that job. The code that cuts at the mark moves into EndAtByte, which is shared by TakeInBlock, EndAt and SearchEndMark, so endMark_ and ended_ are set the same way whichever of them finds it.

Tests should cover the reader on its own. With a scan in charge, the bytes past the mark stay visible until EndAt is called. After that, Unread, Ended, EndMarkOffset and WhatFollowsEndMark should behave as if the reader had found the mark. Rewind should go back to searching for it, and SearchEndMark should find it among the unread bytes. For the scan, the randomised comparison against the line window should include headers whose byte at a template's "." after the "/" is the mark. Some of these should sit early in logs of several reads, where only the scan can notice them. Others should be of the other kind, which would wrongly make an analysis see a log of both kinds if a match read past the mark.